When another program holds a table lock, cdindex waits on it. Nothing tells the operator why it has stopped. Interactive users see a frozen screen. A scheduled check run's log shows nothing that explains the delay. Once a wait has lasted a moment, the program should say it is waiting for another program to release the named table, and it should say so where the operator is looking: on the screen in interactive mode, or on standard error in check mode. Separately, a run that ends as failed should exit with a failure status and not with success.

Today the table engine takes its open and write locks with blocking calls, so a lock held by another process simply stalls us. The engine is changing to poll the lock at a short interval. Once a wait passes about a second, it calls a lock-wait notice with the DOS name and waiting true, and calls it again with false when the lock is granted. The engine must not know about the screen or the console, so the notice goes through a hook that it holds. Without a hook nothing is shown. My job here is to install the right hook in RunProgram before the try block, because the engine can open a table during either mode.

In check mode the notice is one line on stderr when the wait starts. The false call prints nothing, since a log of a scheduled run only needs the fact. In interactive mode I write a line on the bottom screen row in reverse colours, 0 on 7. I save that row with SaveRect first and put it back with RestoreRect when the wait ends. The text state and the text window are saved around the write so that the current window and cursor are not disturbed. The text must stop one column short of the row's end, because a character in the last cell would scroll the screen. Statics track whether the notice is shown, so repeated true calls do nothing and a false call without a notice does not restore stale data.

The numbering checks elsewhere now end a run with kEndFailed. The catch for char mode therefore has to set status to 1 for that mode before EndScreen runs, or a failed check run would leave with 0. Tests should show that holding a table's lock from a second process makes the stderr line appear in check mode, that the bottom row is restored exactly once the lock is released, and that a run ending in kEndFailed exits with status 1.